A Ctrl-C or SIGTERM during a capture can hang forever when the writer is stuck writing to a reader that has stopped reading (standard output or ffmpeg). An interrupt should always end the run. A frame buffer the GL driver cannot map should end it with a clear error instead of crashing.

Today runCapture and renderOnly take the stop flag as a const volatile sig_atomic_t. The handler sets it, and the loops poll it between frames. That only works if every thread gets back to checking the flag. A writer blocked in write() on a pipe whose reader has stalled never returns, so the renderer waits on it with no end. Separately, handOver copies straight from mapRead's pointer, which can be null when the pixel-pack buffer is too big for the driver or the context is lost.

I'll change both signatures to a StopFlag, an atomic int that is static_asserted lock-free and declared in the encoder header. That way the flag can be read on any thread and handed down to writeAll and finishEncoder. I'm dropping <csignal> here. Polling more often can't free a write that is already blocked. So once a signal has come, awaitWriter kills ffmpeg and keeps re-sending the signal to the writer's thread with pthread_kill until that thread has returned. The handler does not restart interrupted calls, so the write gives up with EINTR. I re-send rather than signal once because the signal may arrive just before the write starts. A null map, or an unmap that fails, sets failed with a message, the same way a writer's failure does.

Tests should cover three things. A reader that never reads plus SIGINT still has to exit with 128+signal. A mapping failure has to report its message. A second signal during reporting must not change the status, which is why the flag is read once there.